Today the click tracker follows a click URL's redirects and then downloads the whole landing page into a file next to the tracker, deleting it only when the tracker goes away. If that last page never ends, the click is never reported. If it is very large, it is written out in full for nothing. Nobody reads that body. The outcome should be decided by the last answer's status alone: a success is reported as tracked at once, and an error status is a failure, whatever body follows. No landing page should be left on disk.

The existing test reads `tracker->download()->filePath()` after the report and finds a file there. The file vanishes only after `tracker.reset()`. So the tracker reads the landing page to its end and keeps it for the tracker's lifetime. That means the report, and the end of the background task, probably waits on the body finishing. For a landing page that streams forever, that never happens. For one that announces 64 MiB, all of it is read and stored before anything is decided. The delegate only ever needs "redirect <final URL>" or "fail", and neither depends on a byte of the body.

I want the outcome settled as soon as the final answer's status is known after the redirects. Once the status is known, the body should be dropped. One option is to cap the stored body at some size, but that still reads and writes data nobody uses, and picking a cap is arbitrary. Another is to keep storing and rely on a timeout, but that reports a success late, or as a failure. Judging by status matches what the pinger is being changed to do in its own tests: a 2xx of any size delivers, a server error keeps the entry for retries. The click tracker should follow the same rule. The download probably still exists as an object, since the test asks it for a path, but nothing should ever appear at that path.

There are several edge cases. A chunked body with no end and a fixed Content-Length far beyond any page both have to count as tracked. An error status such as 500 with an endless body must count as a failure, not hang. Redirects still have to be followed, each hop with the device's user agent, so only the final response's body is skipped. Cutting the connection must not be mistaken for a network failure that turns a 200 into "fail". That ordering is the part I need to get right in the tracker. I also need to check that the background task still ends on every path.

In the test fixture I add handlers for "/endless" (200) and "/endless-error" (500), each a chunked provider writing 64 KiB chunks, plus "/huge", a 64 MiB content provider. Each records the request like the others. The chunked providers stop at 256 MiB, so a broken client cannot keep the test server busy forever.

The existing redirect test is renamed to say no body is stored. Instead of watching the file disappear on reset, it asserts that the path never exists after the report. A new test loops over the three paths with a fresh tracker and delegate each time. It asserts that `settle` returns, which is the real guard against hanging. It checks the single event: "redirect" plus the URL for the 200s, "fail" for the error. Every case must also leave nothing at the download's path.